Parameterized scanner test cases appear in test listings and failure messages as opaque byte dumps, which are unreadable, and raw non-ASCII input bytes can garble the listing. Each case should show a short, stable, readable name: its input text and expected result code.

Today ScanCase has no printer, so gtest probably falls back to dumping the struct's raw bytes whenever it names a case or reports a failure. That dump shows pointer bits rather than the input text, and it does not say which case failed. I'll give the test file a PrintTo overload for ScanCase, which gtest picks up through argument-dependent lookup. It prints the input followed by " -> " and the expected code. I'll leave compact out, because the input and code already identify a case. The printer is also easier to maintain than a custom name generator passed to the instantiation.

The input text goes through a small helper that writes printable ASCII (0x20 up to but not including 0x7F) as is and every other byte as \xNN in uppercase hex. That keeps the output stable on any console even when inputs hold GB18030 or control bytes. Inputs over 40 characters are cut and end with "...". The byte has to be cast to unsigned char before the range check and the hex split, or high bytes come out wrong. The output test file gets the same helper for its OutputCase printer.